Some sources in the flasher don't follow the project's clang-format style. Includes are out of alphabetical order, some long expressions wrap early, and some short functions and switch cases are crammed onto one line. Running the formatter therefore produces noise in unrelated diffs. The code should match the formatter's output without any change in behaviour.

In this file, the include block puts "operator/operator.h" after the protocol headers, so it is not in sorted order. Two expressions are also wrapped before the column limit. The first is the return in WriteBurst that chains SendFrame, ReceiveReply and std::equal. The second is the queued ternary in CIapDevice::WriteFlash that picks between WriteBurst and WriteFrame. The configured limit probably allows longer lines, so the formatter joins these back together. The companion test sources have the opposite problem: one-line function bodies, several case labels sharing one line and packed initializer lists that the formatter splits apart.

I will apply the formatter's output as it stands rather than hand-tune the layout. That way the next formatting run is a no-op. Moving the include is harmless because the headers are self-contained. The short-circuit order of SendFrame, then ReceiveReply, then std::equal must stay exactly the same, and so must the ternary's operands. No new test is needed. The existing wire-level tests already compare the exact frame sequences, for example the burst writes followed by read-back, and they should keep passing unchanged. That is the check that nothing beyond whitespace and include order moved.